Reading JSON-RPC messages, tool descriptors and call results currently parses the whole text into a tree. A call's params or result can be megabytes of small tokens, and the parsed tree then takes far more memory than the text. Callers need to read small scalar members without building that tree.

Today the readers parse the whole text with json::Parse and then look up members with FindMember on the tree. ReadMessage does this for the id, jsonrpc and method. AddTool does it for name and the schemas. The client's StringMember does it on a result. ObjectMembers and MemberValue in this file already slice an object into raw member texts without parsing. What is missing is a cheap way to turn one raw member value into a typed scalar. I am adding ParseScalar here. It trims the value and refuses empty text or anything that starts with '[' or '{', so a large nested value is never parsed. Otherwise it parses just that slice. StringValue sits on top of it and returns the decoded string only when the value starts with a quote and parses to kString.

ReadMessage and AddTool still check the whole text with IsJSON. Then they slice it and parse only the small members. An absent member comes back from MemberValue as empty text, and ParseScalar maps that to nullopt. Tests should cover escaped strings, numbers, null, whitespace around values, and arrays or objects being refused.